The Fine test entry reports a title's name, whether its "quiz" thread runs, and an object's rect, but it never reports a storage the title itself declares. Only the storage it creates at run time gets checked. The host's lookup of a title-declared storage ("media") therefore goes unexercised, and Fine should report that path too.

Right now Fine puts the title's name on the status bar, reports whether "quiz" is running, and queries the "AnswerBox" rect. It then sets a "scores" storage to "scores\\", reads it back with GetResourceStorage and reports it. That read only ever sees a value the entry wrote a moment earlier. Nothing reads a storage the title defines on its own, so a lookup that fails or returns the wrong path for a declared storage would not show up. I plan to call GetResourceStorage for "media" right after the rect query, reuse the text buffer with sizeof text, and report the result. I'll also update the comment above Fine so it lists the storage among what the entry reports.

Reusing text is fine because each value is reported before the buffer is overwritten. The test title probably needs to declare a "media" storage, and the expected status-bar output likely gains one line in this position, so both need a look. A test should pin down that the reported path is the one declared for "media" and that it comes before the "scores" line.